The test for another process writing while a memo is being edited currently times a combined update-and-insert as one figure. That number cannot be compared with anything. The test should also measure a plain write made while the memo is only being viewed, and time the same single write during the edit. That way the cost of the open edit session is visible, and both writes should be checked to succeed.

Right now othersWriteDuringTheEdit starts the edit session, confirms the db is in a transaction, and changes Data_Argomento. It then times one shell run that both updates row 'B' and inserts row 'C', and logs that as the write during the edit. That timing mixes two statements and has no baseline, so I can't tell whether the open session actually slows an outside writer. I want a like-for-like pair. Before the session starts, I time a single INSERT of a throwaway row titled 'V' and log it as the write while viewing. Then I delete the row so the later state is unchanged. After the session starts, I time the same single INSERT of 'V'. Reusing one QElapsedTimer for both measurements is enough.

The timed insert gets its own QVERIFY2 with its output, so a failure shows what the shell said. The original update/insert still has to run, since the reindex and the later checks probably rely on 'B' and 'C'. So it follows as an untimed run, and it first deletes 'V' so that stray row doesn't disturb whatever the reindex and later assertions inspect. Because the baseline write happens before start(), it can't interfere with the session. The test should still assert that both the 'V' insert and the combined write exit with code 0.